The main window quietly depends on a process-wide default database session. Its school list and its backups read whatever session was registered globally, so every caller, tests included, has to set that global before building a window and clear it afterwards. The tests that need no database only work because an unset default happens to mean "no schools". I want the window to be given the session it uses when it is built, with that session required to outlive it. I also want the window and its tests inside the project's namespace, so the dependency is explicit and nothing hides behind global state.

Today `MainWindow` has a constructor that takes only an optional parent. Behind it, the school list and the free `BackupWorker` function fetch their session through `DefaultSession()`, and the worker throws "no database session" when that returns null. The database-backed tests call `SetDefaultSession(&session)` in `SetUp` and `SetDefaultSession(nullptr)` in `TearDown`. The tests in this file never set the default. They build `MainWindow window;`, or `new MainWindow` for the destructor test, and rely on the null default to leave `cbSekolah` empty.

That hidden global is the real problem. Nothing in the window's signature says it needs a database, and forgetting the setup call fails at run time instead of at compile time. So I am changing the constructor to take a `PostgreSQLSession&` before the parent and storing it as `session_`. The header comment now says the session must outlive the window. A reference and not a pointer makes "no session" impossible to express, which pushes the headless tests to supply a real object. That is the point: they should state what they run against.

For this file the question is what to pass. I want no database, so I use a `PostgreSQLSession` that is constructed and never opened. I expect `FillSchoolList` to produce nothing against a closed session, but that still needs a look at how the school-list loader treats a session that was never opened. `WithoutSchoolsTheListIsEmptyAndTheWindowUsable` is the test that will catch it if that expectation is wrong. I keep the session in a function-local static behind a helper, `NoDatabase()`, instead of a fixture member, for two reasons. `MenuWindow` needs a parameterless constructor, since the parameterised menu tests build it directly, and it can forward `NoDatabase()` to the base. A static also outlives everything, including the heap-allocated window in `DestructorWaitsForRunningWorkers`, whose worker thread finishes and decrements `workers` while the window is being destroyed. One shared unopened session is harmless, because nothing in these tests opens it or writes through it.

The window now lives in `namespace pelantra`, as the header and source show. The test file therefore has to open the same namespace around its anonymous namespace and close both at the end, so `MainWindow`, `SetLayoutZoom` and the rest resolve unqualified. It also needs the session type from `core/database.h`, which is the database header's new location in place of `app/database.h`. Every construction site here changes mechanically, the two in the layout tests included. Their expectations stay the same: the 404 by 220 size, the 606 by 330 size at zoom 1.5, and the `cmdCari` rectangle.

Elsewhere, the database tests drop the set and clear calls and pass their opened `session` in, and `RecordingWindow` gains an explicit session constructor. The worker moves out of the window source. The run state changes from `runOpen_` to an owned `BackupRun`, and the outcome becomes an optional, which is why `RunOpen()` now tests `run_` against null. I still need to check that no other code calls `DefaultSession()` and that the application's entry point constructs the window with its session.

The tests should pin down three things. A window built on an unopened session lists no schools, reports an empty `SelectedSchoolId()`, and keeps `cmdBackup` enabled. A final status with no run open is still ignored. The destructor still waits for `workers` to reach zero. Any of these would expose a window that reached for a global, or for a session that died before it did.